The projection test currently checks the horizontal and vertical scale terms from n3d_proj only approximately. The other entries it checks are already compared exactly. The scale terms should be held to the exact single-precision values 0.75 and -1.0 as well, so that small numerical drift in the projection is caught rather than tolerated.

For a 320 by 240 view with a 90-degree field of view and near plane 0.25, the test already requires exact equality for m[2][3], m[3][2] and m[3][3]. The two scale terms m[0][0] and m[1][1] are the exception: they go through EXPECT_FLOAT_EQ, which accepts anything within a few ULPs. That tolerance would hide a change in how the projection computes them, for example a different tangent or aspect evaluation. I expect 0.75 and -1.0 come out exactly in single precision with these inputs, and the test is meant to pin that result.

So I switch both checks to EXPECT_EQ and add a short comment saying the exactness is intended and relies on single-precision arithmetic. That keeps a later reader from relaxing the checks back to tolerant ones. The Y flip stays visible as the -1.0 in m[1][1], and the remaining checks keep their current form.